The map view keeps three whole-map terrain caches at every cached scale. At one and a half times the design size each takes about 19 MB, so together they grow large once a player has looked over the whole map. Memory should be held down there while scrolling still copies from cache.

Today `TerrainCache::prepare` refuses any geometry whose image would exceed a fixed limit, `MOST_BYTES` (24 MB). That limit is private to the cache's source file and is the same for every cache. `MapView::frameCache` prepares `cache_`, `edgeCache_` and `cornerCache_` alike, so at the 1.5 scale all three fit. At twice the size all three are refused. I want to keep the middle and side caches where they are and keep the corners' cache only at the design size.

To do that, `prepare` takes an optional byte limit that defaults to the current one, and the constant moves into the class so the view can pass half of it for the corners. The whole map takes 8 MB at the design size and 19 MB at 1.5, so only the design size fits under half. When the corners' cache is refused, the view records that and serves the corner pieces from `edgeCache_`. I still need to check that edge-cache bricks look right when served in a corner. The comments in `MapView` that say caching stops where a copy costs more than drawing now need to say memory. The existing test, that terrain is cached below twice the size, should still hold.